When a DLC writes over a file the instance never had, its own content can end up kept as that DLC's backup. This happens after enabling it again, or when another DLC leaves. Removing the DLC then puts its own file back. Removing every DLC should leave no file behind.

Today overwrite_for fills a single set, dlc_content, with this DLC's new entries, its previous files and every other DLC's files. In keep_before_overwrite that set is only checked on the set-aside path. The backup branch copies the target into the DLC's backup folder whenever the path is not in no_backup and no backup exists yet. It never looks at the content first. So if another DLC has put this DLC's own bytes back at that path, those bytes become the "original", and removal restores them.

I want a second set, own_content, holding only this DLC's entries and previous files. I build it first and copy it into dlc_content before the other DLCs' files are added. keep_before_overwrite then hashes the target before the backup branch and returns early if the target matches own_content. I don't use the whole of dlc_content for that check, because another DLC's content under this one can be a real original to keep.

Leftover-backup settling needs a related fix. An heir should not receive a backup whose digest equals what the heir itself recorded for that path.

Tests should run install, disable, enable and remove sequences with two DLCs sharing one path on an empty instance. After every DLC is removed, no file should remain.